The in-app browser's option parser cannot take numbers of any length. A page may pass a value of hundreds of digits for a yes/no option or a caption. Such values must be read without an exception. Any nonzero number, even one too large or too small for a double, counts as true. A zero stays false, and text options keep their exact characters.

Boolean options such as hidden and location take numeric values, and a nonzero number means true. Converting such a value with a standard string-to-double call probably throws out_of_range once the value is beyond a double, as with 400 nines. It can also go wrong when a tiny nonzero fraction underflows to zero, which would read as false. An exception escaping the parser could end the whole program. I want the truth of a numeric value decided from its digits, not from a converted double. The value counts as true when any digit is nonzero, whatever its sign, fraction or length. Text options like closebuttoncaption must keep the raw string unchanged.

The tests should cover several cases. A run of 400 nines, and the same negative with a fractional part, must both read as true. "0." followed by 400 zeros and a final 1 must read true, while the same zeros alone must read false. The caption must equal the nines exactly. An end-to-end run with such options should still load, close and exit with status 0.